The program's own log lines use the target "uvo_desktop", but that name is repeated in many places: as private constants in the command handlers and shell setup files, and as bare string literals in the runtime task runner and the detached-process helper. If one copy drifts, some lines land under a different target and filtering breaks quietly. I want one shared definition of the app's log target that every caller uses. While I'm in the shell command handlers, their snapshot reads of engine state should also be made simpler to read.

Right now the command file has its own `kShellLogTarget = "uvo_desktop"`, the shell setup and overlay files each have a local `kLogTarget`, and the runtime task runner and `start_detached` pass the literal directly. The logging header already holds the shared log constants, such as the two log file names, so the app target belongs there as an `inline constexpr std::string_view`. All of these callers then refer to `log::kAppTarget`, and the local constants go away. I still need to check that `log::write`, `info`, `warn` and `error` take a `string_view` target, or something a `string_view` converts to. A grep for any other "uvo_desktop" literal is also worth doing.

In `log_from_frontend` the call is wrapped in `if (log::enabled(level))`. The other log calls are not, so I plan to drop the wrapper. That is only correct if `log::write` checks the level itself, and I still need to confirm this. Otherwise frontend messages below the configured level would start being written.

The getters `get_points`, `get_recent_sessions`, `get_ranking_identity` and `get_sync_settings` wrap their locked copy in an immediately invoked lambda. The lambda adds nothing: the guard returned by `lock()` is a temporary. It dies at the end of the full expression that copies the state, so the lock is already released before `to_json` or `serialize_compact` runs. A plain initialization keeps that exact scope, and a short comment says so.

A test should check that frontend messages still appear at error, warn and info under the same target. It should also check that an error-level filter still suppresses lines below its level.